Two test files expect a fixed English error-box line for a missing picture ("… No such file or directory."), each through its own private copy of the same helper. That line only matches where the system reports that exact reason, for example not under another locale. It also skips the formatting the game applies to failure messages. The expected line should come from the system's own reason and the game's failure formatting, defined once and shared, so the tests hold wherever they run.

Today the main-window test and the next-button test each carry an anonymous-namespace cannotOpen(game, name). It returns "box: Cannot open file \"<path>\". No such file or directory." built from game.folder.path(name). The reason text is hard-coded English with its own full stop. The game probably takes the reason from the operating system and passes the sentence through ui::failureText, which is tested to end in a full stop. So the literal agrees with the real box only by chance: a translated locale or a platform with different wording breaks missingTestBackgroundStopsStartAfterThirdStep, missingTitleBackgroundKeepsTestPicture and failedLooks. Keeping two copies also means any fix has to be made twice.

I want one shared helper next to the other game fixtures, taking the WorkFolder rather than the whole Game, since only the path matters. It builds the expected line the way the game does: std::strerror(ENOENT) read with fromLocal8Bit so the locale's language carries through, trailing blanks and full stops stripped, then the sentence handed to ui::failureText and prefixed with "box: ". The stripping matters because some platforms end the message with a period, and failureText probably adds its own, which would give a doubled stop. I keep the reason helper separate, since other errno cases may want it later. Both local cannotOpen copies go away and the call sites switch to the shared helper. The existing assertions stay as they are: the exact log for a missing back2.bmp and back_prima.bmp, and the per-entry expectations in failedLooks.